The test suite does not build cleanly under GCC with warnings enabled. The timbre database tests have single-statement `if` bodies built from gtest assertions, and GCC probably flags them as ambiguous. We want a warning-free GCC build so that new warnings stand out, with every test checking exactly what it checks today.

Two timbre database tests guard a lone assertion with a brace-less `if`. One is in TruncatedIndexLeavesNothingHalfRead, where `cut < whole.size() - 10` guards `EXPECT_EQ(status, 1) << cut`. The other is in TimbreFrameWriteThatDropsATrack, where `indexed` guards the check on `epr->RegionAt(0)->sectionFlags`. gtest's EXPECT macros probably expand to their own if/else. Under GCC that expansion inside an unbraced `if` likely draws a dangling-else style warning. That would break a warnings-as-errors build and clutter a normal one. Rewriting the assertions is not needed. Putting braces around each body makes the nesting explicit and removes the ambiguity.

Behaviour must not change. The streamed `<< cut` message still has to attach to the same EXPECT_EQ, and each condition keeps its exact form. The same cleanup reaches other files: the FFT test's `pair - 1` pointer, `strncpy` on fixed-width names, and the mismatched-new-delete warning in the allocation counter. This file needs no new test. The proof is that it compiles without these warnings and the existing expectations still hold.